Teachers' dictionaries saved in Access format (Jet 3, Jet 4, ACE) cannot be opened today. The games only play SQLite files. Such a file should simply work when opened. It should be converted once, with the teacher's original kept intact, so that later opens are fast and nothing is lost.

Right now `DataControl::openDatabase` hands the path straight to `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`. An Access file gets there as raw Jet bytes, and SQLite has no way to read it, so the first read after the open fails with whatever error SQLite gives. The conversion logic sits in the access module: it tells the format from the file's first bytes, converts once, keeps the original under a `.access` name, or uses the cache folder when the folder is read-only. So the control only needs to ask `playableDictionaryFile(path)` for the file to open and pass that name to SQLite. It should not sniff the format itself. For an SQLite file the function returns the same path, so the normal case is unchanged.

That call can throw `DataError`, on a damaged file or an unreadable table. I still need to check that `openDatabase`'s callers expect `DataError` from here and don't only check the SQLite status. Tests should cover several cases. Opening an Access fixture through `DataControl` should give working data. A second open should reuse the conversion, with the inode unchanged. A folder that cannot be written should use the cache copy, and that copy should refuse edits.